The W-3 entry screen's source, and several neighbouring screen sources and tests, no longer match the project's formatting conventions. Include lines are out of alphabetical order. Many lines run past the column limit. The `public:` and `private:` labels sit flush left. Stray double blank lines remain. As a result, running the project formatter over these files produces large unrelated churn, and real edits become hard to review. The goal is for these files to be formatted exactly as the formatter would leave them, with no change in behaviour, user-visible text or tab order.

Today the W-3 form source mixes include groups. The `platform/qt/QtRecordText.h` and `rules/...` headers trail after `screens/...`, and `platform/AsciiText.h` sits between two `data/` headers. Several statements overrun the column limit. These include the long `kBox13Warning` literal, the `LabelStateHint` text call, the `connect` for `ButtonSSMedcareRates`, `TextFits`, `HintRoomAt`, the hint-fitting `while` loop, the `PayerLabel` call and the e-mail check. The tab-order array and the totals table are hand-aligned into columns, which the formatter does not preserve. `ScreenField` has unindented access labels, and there are leftover runs of blank lines after the constants. None of this is a defect in behaviour. It is drift from the formatter's output, probably because these files were edited by hand without running it.

The sensible fix is to run the project's formatter and accept its output, not to hand-tune a compromise layout. Keeping the hand-aligned columns in `tabOrder` and `totals` would need format-off guards. That would leave these files as exceptions forever, and the alignment would decay on the next edit. One entry per line is longer, but it diffs cleanly when a field is added. The W-2 screen source, the W-2 screen test and the W-3 screen test show the same drift, so I will format them together. Otherwise the next touch of any of them reintroduces the churn.

The main risk is in string literals. When the formatter splits the Box 13 warning into adjacent literals, the concatenated text has to stay byte-for-byte identical. "…yet there is an " followed by "entry in Box 13 " and then "(For Third Party Sick Pay use only)" still yields the same message, spaces included. The W-3 test keeps its own copy of `kBox13Warning` and builds the tax-year question in `YearQuestion`. Those get split the same way and must also concatenate to exactly the old strings, or the scripted message-box expectations would drift from what the screen shows.

Include reordering carries a smaller risk. It only works if every header is self-contained. In the W-3 test, `screens/W3InputForm.h` moves from the top, where it stood alone as the unit's main header, into the sorted block. In the W-2 source, `settings/QuillmarRegistry.h` drops to the end. If any header quietly depended on something included before it, the build will show it, and the fix belongs in that header rather than in a manual include order.

Reflowing arrays must not reorder them. `tabOrder` must still hold the same 23 widgets in the same sequence, from `EditTaxYear` to `BitBtnCancel`, because `setTabOrder` chains consecutive pairs. The `totals` table must keep each label paired with the same `W3Record` total. The wrapped `if` in `BitBtnOKClick` and the wrapped `for` in `LoadFromRecord` keep a single-statement body with no braces, so their control flow is unchanged. The same goes for the `while` loop in `KeepStateHintReadable`.

No new test is needed, since behaviour does not change. The existing W-3 and W-2 screen tests are the check. The W-3 test's tab-order test compares the focus chain against an expected list, and the caption and warning tests compare the literal texts, so those must keep passing untouched. It is also worth re-running the formatter afterwards and confirming it reports nothing further for these files.